Text from metafiles often comes out a point smaller than the font it was drawn in. A 10-point font is 13 pixels high at 96 pixels per inch. That is 9.75 points, and today it becomes a 9-point item. Font sizes should come out as the point size the user picked, so the output matches the source.

In TgtMetafileProcessorImpl::CreateFont the point size is taken from the logical font's height as the absolute value of floor(lf.Height * -72.0 / ScreenPPI()). GDI heights are whole pixels, so some point sizes land just under a whole number. A 13-pixel height gives 9.75 points and floors to 9. Rounding to the nearest point fixes this. I'll use std::round inside the same fabs. The clamp to kMaxFontHeight and the separate SetHeight path stay as they are, so Height() still holds the scaled pixel height. Truncating toward zero instead of flooring would still give 9, so it is not enough. Rounding also leaves exact cases alone: the existing -20 case is exactly 15 points either way. I'll only update that test's comment, which mentions floor.

The new test should cover the heights GDI gives for 8 through 12 points at 96 PPI: -11, -12, -13, -15 and -16. It should check that each becomes 8, 9, 10, 11 and 12. It should also check that Height() keeps the original value, so only the size changes.